When the start settings cannot be written, the messages disagree. The card-back dialog shows its own full sentence about the settings not being saved. The names dialog has a separate copy of that sentence in all five languages. The two copies can drift apart in wording or translation. Picking a different name list in the names dialog fails to save the choice without telling the player at all. The player should always see the same settings-not-saved wording, and the card-back dialog should still add that the chosen back lasts only until the program ends.

Right now B2_RueckenKarte::OKTaste_Click catches a failed settings write and shows NichtGespeichert. That is a five-language text which bakes in "the settings could not be saved" and then adds the card-back consequence. A2_Namen keeps its own MeldungEinstellungen with the same first sentence. KZ_NAME_LIST_Click swallows the LaufzeitFehler from SchreibeStartIni with an empty catch, so the player never learns that the new list choice will not be kept. The root cause is one message living in several hand-kept copies. The silent catch is a separate gap.

I want one shared text, Meldung::EinstellungenNichtGespeichert, in a shared Meldungen header that both dialogs include. I could keep the card-back text whole and only fix the names dialog. But then the common sentence would still be duplicated inside NichtGespeichert. Instead I cut that text down to the part only it needs, NurBisProgrammende. I join it to the shared text with a single space, using the player's language via NachSpracheSonstDeutsch for both halves. The pointer handling around the message in the card-back dialog stays as it is: first 0, then 11. In A2_Namen I move the show-with-default-pointer-then-restore code out of speichereAlles into a small Melde helper. Then the list click can reuse it after LadeNamenListe and ZeigeNamenListe have run, so the slots already show the list before the message blocks.

Edge cases: the list is still loaded even when the write fails, and the message comes only in that case. Dienste().meldung may be null, and Melde keeps the null check. A test should force SchreibeStartIni to throw and check three things. The card-back message should be the shared sentence plus the programme-end sentence. The names list click should show exactly the shared sentence and still switch the list. A successful write should show nothing. The Meldungen header itself still needs to be added.